The package window's texts, meaning its caption, column headings, buttons and messages in the "Packages" section of a language file, are read by the dialog itself with keys written inline. The program's catalogue of language reads does not list them. Anything that lists every key and default the program reads therefore misses this section. The package window's texts should be part of that catalogue, so translators and checks see them like every other text.

Right now `PackageTexts::read` holds its own section name, "Packages", and a lambda that reads fourteen keys. Each key falls back to whatever value the member already carries, and that value is probably set where `PackageTexts` is declared. `TableKeys` only walks `LanguagePassReads()` and `PromptReads()`, so these keys and their defaults never reach it. I'll add a package read table next to the pass and prompt tables, exposed through a span accessor like theirs. Each row carries section, key, default text and an object name that matches a `PackageTexts` member. The table also gets added to the loop in `TableKeys`. These texts are read when the window opens, not by the pass, and the header comment should say that.

The dialog then walks the table and maps each row's object to a member pointer by name. The section, keys and defaults live in one place, and the dialog only knows which member each one fills. The defaults now come from the table, not from the member's prior value. So I need to check that the texts I put in the table match what the members used to hold, including the escaped backslashes in the "None" message. A test should check two things: `TableKeys` contains every Packages key with its default, and every object name in the table finds a member, so no text is silently left unread.